The walk benchmark reports only the wall-clock time of each window opening. That number cannot show whether a slow opening is the program's own work or time spent waiting on something outside it, such as the X server, the window manager or the disk. It also cannot show whether memory paging plays a part. Each "open" line should also report how much processor time the process spent in that opening and how many page faults it took. The header comment describing the output should be updated to match.

Right now `walk` starts `sinceClick` just before it clicks the toolbar button. When the window is painted, it prints "open <n> <window> <ms>" using the elapsed nanoseconds. One figure mixes our own computation with every wait on outside processes. So when a first opening is slower than the later ones, I cannot tell whether we compute more or wait more. I want two extra counters, taken over the same interval as the wall clock. The first is the process's CPU time across all threads, from the new `processCpuMs` helper, which uses CLOCK_PROCESS_CPUTIME_ID. The second is minor page faults, from `minorFaults`, which reads ru_minflt from getrusage.

The snapshots have to sit next to `sinceClick->start()` so all three measure the same window. The values outlive the function call because `next` is a shared std::function invoked later, so I store them the way `done` is stored, as `std::make_shared` values. A plain local variable captured by reference would dangle. Process-wide CPU time also counts the other threads, such as the sound player, so the number is slightly broader than the GUI thread's work. It is still what answers the question "us or them". Minor faults only count page faults that needed no disk.

The callgrind toggles are left alone. Under valgrind the CPU figure will be inflated, but it stays comparable between openings. Any parser of the "open" lines needs a look, because it might expect exactly four fields. The extended format now carries the "cpu" and "faults" labels, and the header comment gets the same description. A check should confirm that the CPU value is non-negative and, within one process, normally no larger than the wall time. It should also confirm that the fault count is a non-negative integer on every line.